The SMTP send tests have no way to check that cancelling works while the transfer waits for a server that has taken the whole message but never answers. We need a local test server that behaves this way, so the test can show that a cancel still ends such a wait.

The header for the local SMTP test server has one bare mode today. DropInData starts smtp_test_server.py with a flag that makes it hang up once DATA has begun, and it skips the certificate and login setup. There is no mode where the server takes the message and then stays silent. That is the case where a transfer blocks on the final reply. The new test needs it to show that the SmtpCancel object still ends the wait and that the outcome is Cancelled, not Sent.

I am adding a SilentInData option next to DropInData, with a comment in the same style. The class comment will now say that both bare servers speak plain SMTP without a login. In the constructor the new option gets its own branch right after DropInData's and passes a silent-in-data flag. That way neither bare server builds certificates. The Python script will probably need a matching handler that never answers after DATA. The test clears the account's user, because no login is offered.